The first-window benchmark measures the game's start differently from how the program will start. Today the benchmark's child waits for the font warm-up right after the application object is made. It then builds the whole main menu before the first paint. The program's start is moving to show the intro's opening frame first, then wait for the fonts and make the menu's text. The benchmark should measure that same start, so its first-paint and settled figures stay meaningful. Its header description should say what "settled" now covers.

In runChild, the non-bare child creates a FontWarmUp before QApplication and then calls fonts->wait() straight after constructing the application. The game is built from GameOptions with only the data and program folders set. So the measured "application" step includes the font wait, and the menu, with its entries and instructions, is made before the first frame. The program's own start will instead pass menuAfterFirstFrame and a waitForFonts callback into GameOptions. With those set, frm_anleitung builds only the intro (animation, skip box, fuse) at first and calls buildMenu, which waits for the fonts, only after that first frame. If the benchmark kept its old path it would time a start no user sees.

I'll drop the early wait and set options.menuAfterFirstFrame = true. options.waitForFonts becomes a lambda that captures the optional by reference and calls fonts->wait(). The lambda is only attached in the game branch, where fonts is always engaged, so dereferencing is fine. Game::start also calls waitForFonts before the folder notice, but the benchmark probably passes no notice. The file's opening comment must explain that "settled" now includes waiting for the fonts and making entries and instructions, and that the first frame is the text-free opening of the intro. The bare child is unaffected. A check worth keeping is that the game's first paint still fires and settled still comes after it.